In the note (anotación) form, if a user half-types a date or an hour, for example 29/02/27 (a day that year lacks) or "25:", and then chooses "No", the form does not close. The invalid text reaches the field and its conversion error blocks the cancel. "No" should always discard the entry, close the form and store nothing.

Today TDBEditValidado::DoExit calls OnValida whenever it exists, and on Fecha and Hora that is FechaExit and HoraExit, which push the typed text into the field. When focus leaves for btNo, the unconvertible text raises an error, so the dialog stays open with a half-inserted record. Disabling validation outright would let bad dates through on OK, and catching the error inside FechaExit/HoraExit would still write something. I would rather give the edit an optional predicate, Descarta. When it returns true, the edit resets its data link so the field never receives the text, and it skips validation. TFNota wires both Fecha and Hora to its existing SaliendoHaciaNo check. This runs only when leaving toward No, so normal exits still validate.

The test should insert into TAgen, type the bad date and the bad hour in turn, set the active control to btNo, and expect DoExit not to throw. Then it clicks No and checks that the result is mrNo, that no message texts were shown, that no rows were stored, and that TAgen is back in dsBrowse.